Today every broken test module needs its own handwritten source file that sets one fault on and then builds the shared module. The test suite also lists each broken module and its expected report in code. I want each fault to be chosen when the module is built, with the list of faults and the checks that should report them kept in one data table. Adding a new fault should then not need a new source file or a change to the test code.

Right now the shared module reads its faults once, through a static inside faults(). That static is filled from wqtest::moduleFaults(), and the header says that function is "defined once in each module's own file". So conforming_module.cpp and every broken_*.cpp each supply their own definition, and each broken_*.cpp exists only to turn on one bool in Faults. The validator test lists the same pairings again in an INSTANTIATE_TEST_SUITE_P of Broken rows. The two lists can drift apart, and every new fault means touching several places.

My plan is to define the function in the module source itself and rename it builtFaults(). It will set each Faults member under a preprocessor switch named WQ_FAULT_<NAME>. Each field comment in the header will carry its switch name, so the struct and the switches can be read against each other. A build with no switch defined gives the conforming module. The build files will probably need to produce wq_broken_<fault> from tests/modules/faults.json by defining exactly one switch, and the per-module files should go. The test should read its rows from that table through FaultTable.h. It should still check exit status 1, the "FAIL  <check>: " prefix, the detail text, the "reproduce: " line, and that the run completes, including the 1.5 s timeout for the hang fault. Misspelling a switch would quietly build a conforming module. A test that each table row's build actually fails its named check catches that.